The render tool's handling of a failed write is only checked for interruption by a signal. Two more cases need to hold, and to be tested. The first is a process file-size limit reached partway through the output. The second is the destination folder being renamed, or swapped for a link to another folder, while the render runs. In both, the tool should end with exit code 2 and a single clear error line. It should leave the file that was there untouched and leave no temporary file anywhere. It must never write into a folder the user did not name. A folder moved away and back should still get the render.

The interrupted-render test currently spawns the tool by hand. It builds an argv, uses posix_spawn with SIGINT and SIGTERM reset to their defaults, and sends stdout and stderr to /dev/null. It then polls with waitpid and WNOHANG until a temporary file appears. The new cases need more than that test gives them. They must read the tool's error text to count lines and look for a phrase, and one must run the tool under a shell that sets a ulimit first. So I am moving the spawning into shared helpers, startRenderTool, waitForRenderTool and runRenderTool, and dropping the hand-written posix_spawn code and its spawn.h include. These helpers give a pid and a result with exitCode, signal and errors. runRenderTool takes an optional command to run in front of the tool. Those helpers live in the shared test support and need writing or extending there.

Polling with waitpid reaps the child, which would leave waitForRenderTool nothing to collect. I am replacing it with hasEnded, which calls waitid with WNOWAIT so the child stays collectable. In the interrupted test I also send the signal and collect the process before asserting that it had not ended early. That way the child is reaped whichever way the assertion goes, and a failing case leaves no ten-minute render running. The check becomes run.signal equal to the signal sent.

For the file-size case I run the tool through /bin/sh with "ulimit -f 64" and then exec "$0" "$@". Sixty-four blocks is far below two seconds of audio whether the shell counts 512 or 1024 bytes. The expectations are exit code 2, exactly one error line mentioning "file-size limit", the old text still in out.wav, and no temporary file. On the tool's side this probably means not dying on SIGXFSZ, turning the failed write into that message, and removing the temporary. That needs a look where the tool writes.

The folder cases need the tool held still mid-write. stopWhileWriting waits for the temporary file in the folder, sends SIGSTOP, and waits with WSTOPPED, WEXITED and WNOWAIT, retrying on EINTR. It reports true only for CLD_STOPPED. A short render can finish between the file appearing and the stop. So the test starts with a tail of 30, doubles it on each miss, collects the finished run, and asserts that the missed tail was below 600.

While the tool is stopped, each case does its own thing. It moves sub away; or moves it and puts a symlink to "other" in its place; or moves it and queues SIGTERM before SIGCONT; or moves it away and back. The first two expect exit 2 and "was moved or replaced", with the old file now under "moved". The SIGTERM case expects 128 + SIGTERM as the exit code, with no error line. I still need to confirm how waitForRenderTool reports a death by signal so this agrees with the interrupted test's check on run.signal. The round trip expects success with the new render in place, larger than the expected audio. The point is that the tool follows the folder it opened, not its path. For every case no temporary may remain in sub, moved or other, and other/out.wav must never exist.

In the tool, this probably means holding the destination folder open and checking before the final rename that the path still leads to that same folder. The temporary must then be removed through the folder it was created in, including on the SIGTERM path. I still need to look at how the tool creates and renames the temporary today.